PATH is put into DOS form lazily, the first time something asks for it. If a folder the user types gets a spare drive before that, PATH picks up an element on that spare drive (for example Z:\). PATH should hold only elements that lie on the drives mapped at start, whenever it is first read.

Today PATH is marked pending in dosenvinit and converted by envsettle on first use. envdospath runs each non-empty element that begins with '/' through doshostpath, which matches it against every drive mapped at that moment. The only guard is in envdosdir, which settles PATH just before calling dosmapspare. Spare drives can be mapped elsewhere, such as through dosfromhost for a folder the user types, so a late read sees them. I could hook every spare mapping to settle PATH first, but that spreads the concern across other code and queries the host about PATH elements eagerly. I'd rather record the mapped drives as a bitmask when PATH is marked pending, and have doshostpath accept a mask of the drive letters it may consider.

The mask defaults to ~0u, so other callers keep their behaviour. Because doshostpath already canonicalises through hostpathreal, envcanonical is redundant and can go. The settle call in envdosdir is then unneeded. A test should give PATH one element on C: and one elsewhere, map that other folder to Z: through dosfromhost, and check that PATH still reads C:\BIN.